The platform test helpers have their own temporary-directory class, their own child-process result type, and their own code for running a forked body or an external program. The same facilities already exist in the shared test support used across the test suite. Keeping two copies invites drift. The platform tests should rely on the shared helpers while existing test code keeps compiling unchanged.

This header currently declares its own TempDir, which makes a fresh directory under $TMPDIR or /tmp and deletes it with everything inside on destruction. It also declares a ChildResult struct holding an exit status (or 128 + signal) plus captured out and err, and two functions, runChild and runProgram, that are defined elsewhere. The shared testsupport header in tests/common/TestSupport.h offers TempDir, ChildResult, runInChild and runProgram, so I am removing the local copies and pulling those names in with using-declarations.

Existing tests call platformtest::TempDir, platformtest::runChild and platformtest::runProgram, so those names have to keep working. runProgram already has a matching name, and a using-declaration covers it. runChild has a different name from runInChild, so I am writing it as a one-line inline forwarder rather than renaming every call site. The comment should now say output is "captured" instead of "go to files", because I shouldn't promise how the shared helper does the capturing. The matching .cpp file still defines TempDir and the two runners, and those definitions must be deleted or they will clash or be left unused. I also need to check that the shared ChildResult uses the same status convention and has out and err fields. Otherwise, assertions on signal-killed children could start failing without any error at compile time. A child that returns nonzero and one that dies from a signal are the cases worth exercising.